Every family file of device variables, such as the physical block identity and protection variables, currently ends with one hand-written DeviceAttributeCalculation::calc_* method per variable. Each method just forwards to the shared fill routine with its own table row. That makes dozens of near-identical methods spread over many files, and every new variable needs a table row plus a matching method that is easy to forget or misname. The goal is that a family file holds only its table, and that the rows are reachable by item id from one central place. Fill behaviour for every variable must stay unchanged.

In this file, kVariables is a constexpr table of VariableRow entries. A file-local template, row<Id>(), resolves an id to its entry at compile time through family::rowOf. Fifteen DAC::calc_phys_* methods follow, covering manufacturer id, serial number, the diagnosis and extension words with their masks, certification, write locking, factory reset, descriptor, message, install date, local operation enable, ident number and hardware write protection. Each one is a single call to family::fillVariable(*this, context, item, row<ddid::...>()). These methods carry no logic of their own. They exist only because dispatch happens by member-function name.

The sibling files have the same shape: unit variables, mode and alarm, the __SKD__ identity variables, and the block object record. So the cost grows with every variable in every family. It is pure boilerplate, and a missing or misspelled wrapper is exactly the kind of mistake this layout invites.

My plan is to leave the table untouched and have each file publish its whole table as one named object. Here that is a const family::VariableRows called ddrows::physical_ident_protection, built from kVariables. The header that declares it, row_index.h, replaces or sits beside the existing includes. Once that is done, the row<>() helper and the DAC alias have no users in this file, so I drop both. The alternative the code suggests is to keep the wrappers and generate them with a macro. That still leaves one DAC member per id and keeps the header declarations growing, so it only hides the repetition rather than removing it. Exposing the table as data lets one generic path look up an id and call fillVariable.

Several other things have to change together with this. Something now has to map an item id to its row at runtime, probably inside row_index and across all the ddrows::* tables. The calc_* declarations on DeviceAttributeCalculation, and whatever dispatches to them by name, still need a look so they can be removed or redirected. Otherwise the build ends up with declared but undefined members. The compile-time guarantee that rowOf gave, an error if an id is absent from the table, disappears. The runtime index should therefore reject duplicate ids across families and report a missing id clearly instead of filling nothing. I also need to think about static initialisation order, because ddrows::physical_ident_protection is a namespace-scope const object in another translation unit. Anything that builds the index during static init could see it before it is constructed.

For tests, I want every id that previously had a wrapper in these families to still resolve to a row. I also want the filled item for a few representative ids to be unchanged, for example an enumerated one like ident_number and a read-only one like the diagnosis mask. Finally, a lookup of an unknown id should fail predictably, and duplicate ids across tables should be detected.